readPaletteFile reports its outcome as an int32_t where 0 means success and 1 means failure. That reads backwards, and every caller has to compare against 0. It should report plainly whether the palette was read, so call sites read naturally and cannot misread the result.

Right now readPaletteFile returns int32_t. Its fail lambda stores the reason in `why` and returns 1, and the running result starts at 0, so success is zero. Callers follow that with `!= 0` checks: the palette strip tool and the read-back check in the palette writer both do. The fuzz harness even traps when the value is neither 0 nor 1, which shows the int allows states the function never produces. A bool removes that. true means the palette is in the slot and false means it is not, with the reason in `why` when it is given. I'll keep the pass/fail meaning exactly as it is and only change the type and the polarity of the values.

The return type changes, the lambda returns false, and the result variable becomes a bool starting at true. Every path that now sets result to 1 has to set it to false. I still need to check that nothing does arithmetic on it or compares it to 0. The declaration in the header must change to match, and all callers flip to `!readPaletteFile(...)`. The fuzz harness can simply call the function, since its range check no longer applies. Tests should pin that a good 256-line file returns true and fills the slot, and that a short file, a malformed line, a missing file or an out-of-range slot each return false with a reason.